The mapping between the codec's zip::EndRecord and the component's packed ZipEndOfCentral is written out field by field in two places, once for reading and once for writing. The two copies can drift and get a renamed field wrong. The conversion should be defined once, so reading and writing always agree.

Right now endRecordAt parses the bytes with zip::parseEndRecord and copies each field into a fresh ZipEndOfCentral. The names differ on each side: directoryDisk goes to centralDisk, entriesHere to entriesThisDisk, entries to totalEntries, directorySize to centralSize, directoryOffset to centralOffset. It also sets the signature to zip::kEndOfCentralSignature. endRecordBytes does the same mapping in reverse before it calls zip::storeEndRecord. Because of those name differences, a pair swapped in one copy and not in the other would go unnoticed.

I am putting both directions next to the ZipEndOfCentral definition as inline helpers, right beside the offset static_asserts, so whoever touches the layout sees them too. That header now has to include the codec's record header. Both helpers use aggregate initialization, so they depend on member order. This is fine here, because the packed layout already fixes the order, but it still needs a careful look. A round-trip test should check that every field survives EndRecord to ZipEndOfCentral and back with distinct values in each field, and that the signature comes out as kEndOfCentralSignature.